In waybar mode the tooltip only lists the menu entries above the first separator. Now that the menu leads with weather alerts, followed by a separator and then the hourly forecast, the hours drop out of the tooltip. The tooltip should list the alerts first and then the hours. The bar object should also carry an "alert" class while an alert is in force, so users can style it.

Today waybarLine walks menu_->items() and stops at the first separator, joining titles with newlines. That matched a menu of just hours and then commands. The controller now builds alerts, a separator, hours, two separators, then the commands, so the old loop stops after the alerts. I can't rely on a fixed count of separators, because the alert run may be absent. So I collect titles into a run, flush each run into the tooltip when a separator closes it, and stop at the first separator that closes an empty run. That empty run is what the two separators before the commands produce, and it keeps "Update forecast" and "Quit" out of the tooltip. A trailing run with no closing separator is never flushed. The forecast text is still appended after a blank line whenever the tooltip is non-empty and a forecast-text callback is set.

For the class, I add a setAlertInForce callback. It mirrors setForecastText and is asked at every line, and main wires it to appDelegate.alertInForce(). When it is true, the object ends with ,"class":"alert"; an unset callback counts as false. A test should build the menu the way the controller does and check two things. The tooltip holds the two alerts and then the hour, without the commands. The class should appear only after the flag turns true.